Several calls in the log file-handling code return a QxStatus that nobody looks at. These are the first-byte unlock, the header slot read in define_corrente, and the header rewrite in reevaluate_skip. Across the project we want every returned status to be either handled or visibly and deliberately discarded, so that real failures are not lost and reviewers can tell intent from oversight. A header rewrite that fails in particular should leave a trace instead of vanishing. Where ignoring a status is correct, the code should say so and give the reason.

Today OpenFile::open, when it finds its descriptor was deleted or replaced, calls qx::unlock_first_byte and then closes fd_. OpenFile::close does the same before handing fd_ to def_->files.release. Both drop the returned status silently. define_corrente calls read_header_slot on the main and complement descriptors and ignores the result. reevaluate_skip rebuilds the header with build_header, writes it with write_at, and never checks the outcome. The same pattern is being cleaned up in other places that consume this code, such as FirstByteLock::release, the scan loop and the retry scheduler. So I treat this as one rule applied everywhere, not a local fix.

For each call I have to decide whether the status matters. The unlocks are harmless to ignore because the descriptor is about to be closed or released, and close drops the lock in any case. Since locked_ is cleared either way, the right move is an explicit (void) with a comment, not retry logic. The header reads can also be ignored. If the read fails, mh or ch stays empty or partial, parse_header yields no usable header, and the checks that follow in define_corrente already refuse that case. Adding a separate error path there would only duplicate what those checks do. I'll say that in a comment and cast the result away.

The reevaluate_skip write is different. A failed write leaves a stale header on disk with nothing to show for it. The loop continues to the next name either way, and I keep it that way: one bad file should not stop the other files from being re-evaluated. I'll report the failure with LOG_TRACE under "QX_LogInsereCacheV", including qx_status_name(s) and the file name. A useful test would force write_at to fail, for example on a read-only descriptor, and check that the trace is emitted and the remaining files are still processed. Other call sites of these functions probably deserve the same review.